Changing the order of a table shown in the grid is very slow on big tables. Reopening a table, or setting a range or subset that leaves the row count the same, is slow in the same way. The grid lays out every row again even though the columns and row count have not changed. At millions of rows this costs more than the change itself. The grid should only refresh its contents in that case.

Right now DbGridModel::reset() always calls beginResetModel(), drops the cache, and rebuilds m_columns. It then recounts m_rows, finds the current row, calls endResetModel() and emits currentRowChanged(). Opening, closing, deleting and any change of order, range or subset all go through this function. A full model reset makes the view throw away its layout and build it again for every row, which is where the time goes. I will build the new column list and the new row count into locals first. If a reset has already happened (a new m_shown flag), and the row count and columns are both unchanged, I skip the reset. Instead I drop the cache, recompute m_current, emit dataChanged() over all cells, and emit headerDataChanged() for the old and new current rows so the marker moves. Then I emit currentRowChanged().

Comparing the columns needs operator== on Column, so I default it. The first reset must still be a real reset, which is why m_shown exists. The case of zero rows or no columns must not emit an invalid range. The header comment also has to describe this path. A test should check two things. First, reordering with the same shape produces no modelReset but does produce a full dataChanged and currentRowChanged. Second, a change in row count or columns still resets the model.